The editor has no way to hold triggers in a project. Placed triggers and their actions are not part of the document. They do not survive saving and reopening, recovery copies or undo. Projects need to carry a trigger layer beside the objects and flip maps. A project with no triggers should still save exactly as it did before.

TEditorProject currently ends its document state with FlipMaps and Objects, each a fixed-size layer defined in its own header. Triggers need the same kind of home so that the rest of the document machinery can address them. I'm adding a TTriggerLayer member named Triggers right after Objects, pulling in its header, and realigning the comments. Keeping it a plain fixed layer inside the struct is intentional. The loader copies from a scratch vector and then zeroes the unused slots up to MaxTriggers. The undo code snapshots the count and then the records in use, and it can share one templated save/load with objects only if triggers are laid out the same way: a count plus an array. A heap-allocated container would break that.

Several places must follow. The loader needs to read a TRIG block after the objects block. The undo snapshots need trigger save/load. The test that used "TRIG" as an example of an unknown tag now has to pick another tag. Tests should check several things: random trigger layers round-trip byte for byte, the block's length and field order match a hand-assembled version, a project whose triggers are all removed saves exactly as it did without them, and a damaged block refuses the file.